The damaged-volume tests cover unreadable or nameless folder records, a bad spot in $MFT, a damaged attribute-list size and a file whose name cannot be read. Nothing checks what happens when one extension record holding part of a fragmented file's data runs is damaged. Recovering such a file should lose only the clusters that record describes. Every other extent, before and after the damaged one, should still come back exactly as The Sleuth Kit reads it from the intact volume. Without a test, a recovery that drops the whole file or shifts later data could go unnoticed.

The file builds damaged copies of fixture NTFS volumes and compares what lists and recovers against the manifest taken from the intact image. The kinds of damage already covered are folder records, a bad $MFT spot, attribute-list size and a nameless file. None of them touches a file whose data attribute is split across several MFT records. I want a test on the ntfsextents fixture's pieces.bin. It should check that damaging one extension record zeroes only the ranges that record's runs map, and that earlier and later extents are unaffected.

I use the existing helpers. InodeOf finds the base record, and ListEntries with ntfs::kTypeData gives the data extents with their startVcn and owning record. I sort those by startVcn and pick the middle one, so that there are surviving extents on both sides. That is why I require at least four. I also assert that the chosen record is not the base record n, because damaging the base would be a different case.

The expected output is the manifest content with each range owned by the damaged record filled with zeros. A range runs from its startVcn times 4096 up to the next extent's startVcn, or to the file size for the last extent, clamped to the size. Using a 4096-byte cluster is an assumption about the fixture and probably holds. If it ever fails, the from-below-size assertion or the content check should fail loudly rather than pass by accident. Several extents can live in the same record, so the loop zeroes every one of them, not just the chosen one. I guard the test from both sides. Less than half the file may be zeroed, or the check is too weak. The expected content must also differ from the original, otherwise the damage hides nothing and the test proves nothing.

The damage itself is Patch writing "BAAD" over the record signature at RecordPosition. Then I open the image with NtOpenImage and recover with NtRecoverFile into the test's folder. I deliberately do not assert the return status. Whether partial data counts as success is a separate question, and pinning it here would couple two decisions. The only assertion on the recovery is that the recovered bytes, read with TryReadBytes, equal the expected vector. I also update the header comment to list this new kind of damage.